Fetching the inbox is slow on large mailboxes. The client waits for the server's whole header answer before turning any of it into mail items, so the parsing and item building never overlap the server's work or the wire. That building should happen while the answer is still arriving. The existing behaviour must hold: if the Sent mailbox fails part-way, none of the Sent mails appear, and the INBOX items still come back.

Right now `fetchInbox` calls `fetchHeaders`, which runs the FETCH and collects every untagged response. It then parses them all with `FetchedHeader::readAll`. Only after that does the loop over the results call `MailItem::fromFetched`. So the building work is strictly serial with the transfer. I'll give `run` and `fetchHeaders` callback forms that hand over each response, or each parsed header, as it is read. I'll also split a per-response `FetchedHeader::read` out of `readAll`. The vector-returning versions stay, built on top of the new ones, so other callers don't change. `fetchInbox` then builds its items inside the callback, and the `reserve` goes away.

The catch is `appendSentItems`. It swallows exceptions, and today a failed Sent fetch adds nothing. If I pushed Sent items straight into `items` from the callback, a NO arriving after some responses would leave a partial Sent set behind. So I'll collect into a local vector and append it only after the fetch completes. A scripted-server test should pin this down: INBOX returns two mails, Sent returns one and then NO, and the result must be exactly the two INBOX subjects.